The clock-correction dialog (help topic 304) is a plain dialog that handles its own help topic and messages, while the schedule, mail and display settings dialogs are being moved onto one common settings-dialog behaviour. It should work the same way as the others: same look, same Escape and close handling, and the same help and warning paths.

Right now TDayTimeForm derives straight from QDialog and keeps its own HelpViewer& help_ and UserPrompt& prompt_. The schedule form shows what that costs. It sets its own window flags and DialogFont, centres itself, overrides keyPressEvent, wires its help button to help_.ShowTopic, and writes its own discard question. The shared base already takes the prompt, the help viewer, the HelpContext and a border choice, and it offers ShowWarning and AttachStandardButtons. So I derive TDayTimeForm from SettingsDialog and drop the two duplicated member references. The constructor probably still takes both objects and passes them to the base, so help_viewer.h stays included.

The source file then has to build the base instead of QDialog and drop its own flag, font and centring setup. Every help_ or prompt_ call needs moving to the base equivalents, and the close and help buttons get attached the standard way. I still need to decide whether the edited working_ copy counts as unsaved and so needs a HasUnsavedChanges override. A test should check that help opens topic 304, that warnings go through the injected prompt, and that closing behaves like the other settings dialogs.